On X11, the game sometimes exits with status 1 after a normal quit. As SDL's video shuts down, a stray X error arrives and is handled by Xlib's default handler, which ends the program. A clean quit should exit cleanly. Launchers and scripts rely on that exit status.

Today TolerateX11Errors installs OnXError and OnXServerGone only after SDL has opened its video. It does this in the copy of Xlib that SDL loaded, found with RTLD_NOLOAD and then closed again. According to the header, SDL keeps the handler it found when its video started and puts that one back as its video ends, before it closes its connections to the server. Since that handler is Xlib's default, an error arriving then ends the process with status 1. The error is probably SDL's wake-up message to a window that has just been destroyed. So our handlers must already be in place before SDL_Init. In main I call the new function just before SDL_Init, after the WMCLASS environment settings.

Before SDL_Init, SDL has not loaded Xlib yet, so RTLD_NOLOAD would find nothing. I load libX11.so.6 with no extra flags and keep the handle in a function static. Closing it could unload the library before SDL loads its own copy, and the handlers would go with it. The setup is shared with the existing path through a SetHandlers(Flags) helper that returns the handle, and the later call still closes its NOLOAD handle. I skip the driver check because the driver is not known yet. If libX11 is missing, the function simply does nothing. The non-X11 build needs an empty stub. A test should quit normally under X11 and expect exit status 0.